When a user opens images through the file chooser or the open-images path, a folder or other non-regular path is taken as though it were an image. Such paths should be refused up front, with a readable reason shown to the user, and the remaining real files should still open.

Today the header declares isRegularFile, which checks one path and returns false with an error sentence. Each place that takes a list of images has to loop over that check itself. The project manager's drop handler even keeps its own stat-based copy. The open-images flow in OrxOpenRoad passes the user's paths straight on to selectInputDevice and the loaders, so a folder reaches the device picker, exiftool and whatever else is kept for the paths. I want one shared helper next to isRegularFile. It takes the list, returns the regular files in their original order, and appends each refusal sentence to a caller-owned vector. That lets callers decide how to show the refusals, for example an alert plus standard output, instead of the helper printing anything itself.

The drop handler's local copy can go, and that handler calls orx::isRegularFile directly. chooseImageFiles and openImagePaths should filter before anything else happens and return early when nothing is left. A test should pin down that order is kept, that every non-file produces exactly one refusal, that a list with only folders returns empty, and that refusals are appended to, not replaced.